A URL whose host or path contains a control character, such as CR, LF or DEL, is accepted today. It then goes into the request line and Host header and adds lines of its own. Such URLs should be refused. Separately, when the port is too large to fit in 32 bits, the host and user-info are lost, so the failure report cannot say which host was meant.

Today ParseUrlParts splits the authority at the first colon into host and port. It runs the port text through RoundToInt32(LeadingNumber(...)) and returns nullopt if that fails. Otherwise it builds the path from parts.mid(3), or uses "/" when there is none. Nothing checks the characters in the host or the path, so a CR or LF goes straight into the request. The parser is the single gate, and CopyHelper::Dispatch already returns false when there is no value. So I refuse there, using a small helper that flags any code unit below 0x20 or equal to 0x7F. That covers tab as well, but not space. I check the host as soon as it is taken, before the port, and the path once it is built. Characters above 0x7F are not touched by this check.

For the port case, I add an optional UrlParts* out-parameter that defaults to nullptr, so other callers keep compiling. Only on a port that does not fit do I copy the partly filled url into it: user-info and host, with port 0 as the header comment documents. Dispatch resets mUrl and then passes &mUrl, so getReport probably sees the host. The header comment needs the new refusal cases and this contract.

Tests should pin down that CR, LF, tab and DEL in the host or path give no value, while a space does not. They should also check that an overflowing port fills taken with host and user-info, and that a host with a control character leaves taken unset.